The viewer's shell keeps its state in process-wide globals: the back buffer, the frame picture and the command-line options. Any code can reach and change them, and the order in which they are made and destroyed is hidden. The shell header also pulls in Allegro and the world header only to get the bitmap pointer type. The wanted outcome is that this state is one object, built in main() and handed to start-up, the main loop and shutdown. Only the timer's tick counter stays global, since the timer callback takes no argument. This makes the data flow visible.

Today the header declares Backbuffer, Board and Options as extern globals, and the .cpp defines them at file scope. Init writes to them, GameLoop reads them, ShutDown resets the two bitmaps, and main fills Options while it parses arguments. The header includes allegro.h and world.h, and world.h is there only for BitmapPtr. It also declares TicksPerSecond. Every file that includes shell.h therefore pulls in the world and Allegro. I want the shell to own its state explicitly. The natural unit is one struct that holds the options and the two bitmaps. main() makes it on the stack and passes it by reference to Init, GameLoop and ShutDown.

gcounter cannot join the struct. Allegro's timer callback gtimer takes no argument, so the counter stays a global, and I say why in its comment. I considered wrapping the globals in a singleton accessor, but that keeps the hidden coupling. Passing the struct makes the dependency appear in each signature. Instead of world.h, BitmapPtr comes from core/bitmap.h. TicksPerSecond leaves this header, probably for core/ticks.h, and the start-up file now includes that. The PNG registration moves out of Init too, and I still need to check where it goes. Inside GameLoop, the local ViewerState is already called viewer, so I name the parameter shell there to avoid a clash.

Order matters. ShutDown must still run after a failed Init and must reset the bitmaps before allegro_exit. The struct lives until main returns, so its destructor runs after the explicit reset, which is harmless. main has to fill viewer.Options before Init reads windowedFirst. A test should check that --windowed, --stats and --watch reach the struct's options, and that ShutDown leaves Backbuffer and Board empty even after Init fails partway.